Several parts of the backend each turn a filesystem path into text in their own way. Engine messages, the pyvenv rewrite and the SQLite database URL use one helper, the repo download and tool-status code use another, and the workspace code has a third. The same path can therefore read differently depending on where it appears. We want one shared conversion that every place uses, so paths in messages, config lines and JSON are rendered consistently.

Today this engine file formats paths with display_path from lib/engine_text.hpp in four places: the home and executable lines written into pyvenv.cfg, the "python.exe not found" error, and the sqlite:/// URL. The workspace code has its own path_text, which uses unicode::lossy_utf8 on the native bytes. The repo code reaches a repo::path_text through repo_downloads/path_text.hpp. I can't confirm from here exactly how display_path differs from those, but having three helpers for one job is the problem. I'll move path_text into common/text.hpp and switch each caller to it. I'm not making display_path the shared one, because path_text already documents the behaviour we want for the page: the bytes as UTF-8, with U+FFFD for invalid sequences.

This file then includes common/text.hpp. I'm also adding common/unicode.hpp, though whether anything here still uses it needs a look. The workspace declaration and definition go away, and the launch code drops engine_text.hpp. Whether display_path has any remaining users also needs checking. A test should pin down that rewrite_pyvenv_line emits "home = " and "executable = " followed by path_text output, and that a non-UTF-8 path comes out with U+FFFD instead of raw bytes.